When two programs start a close-request listener with the same caption, both can end up listening on the same channel on some platforms, so a close request may reach the wrong program or only one of them. Only one live program should own a caption's channel. A channel left behind by a program that ended without closing it should still be taken over.

Today the constructor calls listen(name) first and only probes the channel when listen fails with AddressInUseError. That relies on the OS refusing a second server on the same name. Where a stale socket file blocks it, the existing probe-and-remove path works. But where the platform lets several servers share a name, as Windows named pipes probably do, listen just succeeds, and a second program quietly shares the caption. So the fallback logic never runs in the case that matters.

I'd rather not branch per platform on the error code. Instead I will always probe first with connectTo(probe, caption, 200). If someone answers, I leave listening false and keep out of the way. If nobody answers, I call removeServer and then listen. This covers both cases the same way on every platform. The probe does connect to a live listener, so I still need to check how its newConnection handler treats a connection that sends nothing. A race between two programs starting at the same moment still exists.

A test should start two listeners with the same caption and check that only the first is listening. It should also check that a leftover channel is taken over.